When the release-alert hook cannot write its notices to msg.dat, the log says only that they "could not be written", even when the real cause is that the message store is full. Operators need to tell a full store apart from a genuine write failure.

Today raiseReleaseAlerts builds one unread-message record per alert and hands the batch to tolmar::appendMessageRecords. That call returns only a boolean, so any false becomes the single log line about the notices not being written to msg.dat. A store that has reached capacity and a real I/O failure look the same to the sysop, yet they call for different fixes: purge old messages, or check the file and disk. To separate them, the store call has to report why it stopped. I plan to use a storing routine that returns a platform::RecordAppend outcome and log a different message for kFull and for kFailed. Any other outcome means success and stays silent.

Other callers of appendMessageRecords probably need the same treatment, or at least a look, and I still have to confirm how the storing routine acts on a partial write when the store fills partway through a batch. A test should fill msg.dat to capacity and check that the "is full" line is logged, force a write error and check that the original text is still used, and check that a normal store logs nothing.